The RequiredExtensions driver test replaces the global extension-string callback with a fake and never puts the real one back. Later tests in the same run then see the fake extension list instead of the real driver's. That makes their results depend on test order. The test should leave the callback as it found it.

Inside TEST(Driver, RequiredExtensions), the probe lambda sets fakeExtensions and points gldrv_extensionString at fake_extension_string before each probe. Nothing restores the pointer afterwards. Once this test finishes, any later test that calls driver_start or reads the extension string gets whatever list the last probe used. The last probe uses `all` plus "GL_SGIS_generate_mipmap_extra". So tests such as DefaultStateAndRenderTargets are probably running against fake extensions depending on order, and that hides real behaviour.

The simplest fix is to save the original callback right after driver_start and assign it back at the end of the test. I could write an RAII guard, but the probe lambda captures nothing, and one save and restore in the test body is enough here. The edge case is an early exit. EXPECT_EQ does not abort, so the restore still runs. If someone later switches to ASSERT_*, that assumption breaks and a guard or fixture TearDown would be needed. A useful check is that a later test sees the real extension string whether or not it runs after this one.